Children of a watch item, listed as a structure is expanded, do not show the comments the user kept for them by name path, such as a comment set for nested.s. The watch window also reads an item's kept values with its own separate reader. Children should show their comments, and both places should read an item the same way.

In this file, ReadItem fills a KWKeptItem from one key. It walks kKeptValues and stores each Db().GetStr value into the matching field from item.Kept(). It sits among the file-local helpers above ProjectKeys, so only ReadItems and its neighbours can use it. The watch window's ReadWatchItem repeats the same job with its own Value helper and a GetInt for Memcount. Wiring kept comments into child listing will not touch that path, but I want one reader that the window and the kept-item code share. I move ReadItem next to the exported IsMemoryKind and CheckedItem, probably outside the unnamed namespace, and declare it in the header as returning the kept values of a key as they stand. I keep the function body as it is.

ReadWatchItem then builds from ReadItem. It takes count from memcount only when ItemCount accepts it, and otherwise falls back to 1. Check counts as true only when it reads exactly "true". Tests should pin that kept comments appear on listed children, including deeper paths like cyclic->next->s. They should also check that children with no kept comment get an empty comment.